TernFunctionName turns __PRETTY_FUNCTION__ into a qualified "Class::Function" name. It does this with two hand-written scans. The first runs forward to the first '(' outside any template angle brackets. The second runs backward from there to the nearest space outside angle brackets. The two loops are near mirror copies, each with its own depth counting, so a fix to one is easily missed in the other. The depth-aware scan should live in one place. TernFunctionName must return exactly the same names as before and stay usable at compile time.

Today TernFunctionName holds two loops. The forward loop raises depth on '<', lowers it on '>', and stops at the first '(' seen at depth zero. The backward loop starts just before that paren, raises depth on '>', lowers it on '<', and stops at a space at depth zero. That space marks where the return type ends. If there is no paren, the whole pretty string comes back. If there is no space, the name starts at 0. Leading '*' and '&' are then stripped.

I'll fold both loops into one constexpr helper, TernFindOutsideAngles. It takes the string, a target character, a start position and a direction. It swaps which bracket opens and which closes based on the direction, and returns npos when nothing matches. Plain find or rfind won't work, because they ignore nesting, and a space or '(' inside template arguments would be picked up. The backward walk has to start at from − 1 and stop at index 0 without the unsigned index wrapping. So I loop over a count, which is from going backward and size − from going forward, and compute the index from k. A from of 0 going backward then simply does nothing. The caller turns npos from the space search into start 0 and anything else into space + 1. That matches the old behaviour exactly. Nothing else in this file needs to change.

Tests should pin down several cases. A plain member function gives "Class::Function". A template argument containing a space or parentheses must not break the split. A name with no return type starts at 0. A string with no paren comes back whole. A pointer or reference return type is stripped. I'll also check each case in a static_assert, so the helper is known to stay constexpr.